The --trace option opens its file with fopen in "w" mode. That has three problems. A FIFO that no program reads holds the run before it starts. A trace path naming the --json record's file empties that record. The error text does not say why. The trace should be refused at once, before any unit is touched, with a clear reason.

Today the TraceOutput constructor takes only the path. For anything other than "-" it calls fopen with "w". That call truncates the file straight away. On a FIFO with no reader it blocks until a reader appears. The only error text it gives is errno's message, plus advice to pick a writable folder. So I give the constructor the --json record path as an optional, since --json may not be given. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, and I report that case in plain words. Once a reader is there, I clear O_NONBLOCK so that writes wait, as they would on a terminal.

I leave out O_TRUNC. Truncating has to wait until fstat and stat show the open file is not the record's file; the comparison uses device and inode, so any spelling of the path counts. After that check I truncate, and only for regular files. That keeps ftruncate away from FIFOs and devices. Every failure goes through one helper, Refuse, so the message stays the same each time. If fdopen fails, the fd must be closed. Tests should cover these cases:
- a missing folder
- a FIFO with no reader
- the record's path reached through a different spelling, such as a symlink or a relative path, with its contents left intact
- "-", which still goes to stderr